In the actions form, moving the actions data (a record change or a whole data-set change) makes the form look up the action's organisation, and that lookup may read from the database. If the read fails, the failure comes out of a Qt slot with nowhere sensible to go. The failure should instead carry on from whatever moved the actions, the same way other slot failures are handled.

Right now `followActionOrganisation` is connected straight to `DataSource::recordChanged` and `DataSource::dataSetChanged`. Finding the organisation may read, so an exception thrown there would unwind through Qt's signal dispatch, which is not something to rely on. The project already has a `SlotFailure` facility for this, which another file like DBMemo also uses. So I'll wrap the call in a lambda that runs it inside `SlotFailure::keep`. That way the failure is kept and goes on from the code that moved the actions. Wrapping each call by hand inside `followActionOrganisation` itself would be wrong: the constructor also calls it directly, and there an exception should just propagate normally. So only the connected path gets the wrapper.

I build the lambda once and connect it to both signals, with `this` as the context object so the connection is dropped when the form dies. The include for SlotFailure.h goes in alphabetical order. A test should make the organisation lookup throw during a record move and check two things: the error surfaces at the caller that moved the record, and nothing escapes through the signal.